The simulated central's fault injection can hit the first frames, hit every n-th frame, or hit every frame, but it cannot answer a few exchanges correctly and then go wrong for good. Tests need that to model a central that fails partway through a job.

Right now a fault's State has `remaining`, `value`, `every` and `seen`. Take returns nothing once `remaining` is zero, filters periodic faults through `seen % every`, and otherwise fires and counts down `remaining`. With Set I can make the first N frames fail or all of them fail, and with SetPeriodic I can make every n-th frame fail. I have no way to spare the first frames and then fail permanently. I could fake it with a periodic fault, but that turns the good frames back on later, which is not the same thing.

I'll add a `skip` counter to State. A new SetAfter resets the state, sets `remaining` to kAllFrames, and clamps a negative skip to 0. In Take, the spared frames are counted down after the `remaining` check and before the periodic check, so while the counter is still above zero nothing fires. The header needs a doc comment. The test should send two probes that get an ack and then several silent ones.